When a saved game is cut short partway through a list block or a statistics grid, loading throws the "Input past end of file" error before reading any of that block. The list or grid stays empty, even for the lines that are in the file. Elsewhere, a cut-short file keeps every value read before the error box appears. Lists and grids should behave the same way: keep the items or cells that are present, then show the error. A hostile count must still not exhaust memory.

Today `appendLines` checks `f.has(count)` up front and throws `RuntimeError(62, "Input past end of file")` before adding anything. `statsGrid` does the same with `rows * grid.cols()`, and it also refuses a row count over 1'000'000. So a truncated block loses everything in it, unlike single fields, which are filled line by line until `f.next()` runs out. The fix is to drop the upfront checks and let `next()` fail at the end. In `appendLines` that is enough, because the loop stops at the end of the file whatever the count is. The grid is different: `setRows` would allocate for a huge count before any reading. So when the file can't fill it, I clamp the row count to the remaining lines divided by the column count, plus one. That way the partial last row still gets read and the read past the end still raises the error. This clamp needs a new `remaining()` accessor on the file reader. I guard against zero columns by treating cols as 1.

The tests should pin down two cases. For the list, cut the file inside lb_IP_Home's items with a count of 3. The error code should still be [ErrQLB001F-169], and the list should hold the existing first item followed by the two lines that remain. For the grid, set an enormous visitors' row count and cut the file after the title row plus two cells of row 1. The load should report the same error, and both the title row's last cell and row 1's second cell should hold the values that were read.